Loading a linetype from a .lin file mishandles non-ASCII names and descriptions, such as Chinese ones. The file's bytes go straight into the drawing without regard to the file's encoding or the drawing's code page. Names that are not valid symbol names are also accepted. Such linetypes should load once, read back exactly as written, and bad names should be refused. The header comment should document this.

Today loadLineTypeFile reads the file line by line with readLine and stores the name and description as raw bytes through setName and setComments. A .lin file declares no encoding, and one written on an older system is in that system's code page. Every other name in the drawing is kept as bytes of the drawing's code page. So a Chinese name neither round-trips nor compares correctly with the names already in the table. The duplicate check and later lookups then go wrong. Nothing checks that the name is a legal symbol name either, so something like "A<B" slips in.

My plan is to decode the whole file as outside text first: UTF-8 if it is valid, otherwise the system's code page. Then I split it on '\n' and parse UTF-8 text. I validate the name with isValidSymbolName and return eInvalidInput if it fails. The duplicate lookup uses the UTF-8 name. The stored name and comments are converted with bytesOfText for the drawing's textCodePage.

The header comment needs to mention the new eInvalidInput case and the file encoding. The test should cover ANSI_950 and ANSI_1252 drawings: the first load gives eOk, a second gives eDuplicateRecordName, and "A<B" gives eInvalidInput. getName and comments should return the original UTF-8 text.